The same byte-level trim helper is written out by hand in several places. Each copy strips every character at or below the blank from both ends of a std::string. There is one in the messenger text helpers, one in the DNS query code, one in the language component and one in the XML detail header. The copies could quietly drift apart, and a fix made in one would not reach the others. We want a single shared platform trim that all these callers use, with exactly the behaviour they have today, so that parsing of messages, DNS names, language files and XML stays unchanged.

In this file, imtext::Trim walks inward from both ends while the byte, read as unsigned char, is at or below ' ', and then returns the middle substring. That means control characters go along with spaces, tabs and line breaks. Number, SplitLine, GetWord and GetHeaderField all call it. The DNS query's Trimmed, the language code's trimBytes and xml_detail::trim are the same loop, and the XML one uses isBlankChar, which applies the same `<= ' '` test. So this is plain duplication, not a real difference in behaviour.

I will point every caller at platform::TrimBlanks in platform/texttrim.h. I will delete the local definitions and drop Trim's declaration from the imtext header. I am choosing the platform layer over making imtext::Trim or xml_detail::trim the shared one, because the DNS and language code should not depend on messenger or XML internals. Because the declaration goes away, anything else in the project that still calls imtext::Trim will fail to build. That surfaces every leftover user, and I will grep for all four names so none are missed. isBlankChar stays in XmlText.h, because other XML code may still rely on it, and the header comment no longer mentions trimming. trimText for QString is a separate helper and stays as it is.

The shared function has to keep the unsigned-char comparison exactly. Otherwise bytes at 0x80 and above would count as blanks under a signed char, and UTF-8 text would get cut. A test should cover an empty string, a string made only of blanks and control characters, embedded blanks that must stay, leading and trailing tabs, CR and LF, and a high-bit byte at either end that must survive.